Names now travel as UTF-8, but proposing a new name still replaces the last byte instead of the last character. For a name ending in "é" or "€" this leaves a broken partial character in the proposal. The proposal should replace the whole final character with an underscore, and a stray continuation byte should be replaced alone.

ProposeName builds the suggested new name by swapping the old name's last character for "_". The nearby tests show that the window now receives every text as UTF-8; the rename dialog test that fed Windows-1252 bytes now feeds UTF-8. With multi-byte characters, "the last character" is no longer one byte. If ProposeName cuts only the final byte, "caf\xC3\xA9" becomes "caf\xC3_", which is invalid UTF-8 and shows up as garbage. The fix is to step back over continuation bytes to the lead byte of the final sequence and replace from there. A simpler approach would be to decode the whole name, but stepping back from the end touches only the part that changes.

The edge cases need care. A name that is a single two-byte character should give "_". A three-byte character such as the euro sign should give "wall_". The walk back must not go past the start of the string. A lone continuation byte that has no lead byte before it, as in "ab\xA9", should be replaced on its own and must not swallow the ASCII "b". The existing check that the proposal keeps a 20-character name at 20 bytes still has to hold. The tests should pin down all four cases.